`kavo quarantine -restore` and `-restoreall` put items back at whatever paths the catalog records. This holds even when that quarantine was copied from another disk. Restore should only write below the disk named now. Any item from elsewhere should stay in the quarantine with its origin reported, and the exit status should show that not everything was restored.

Right now `QuarantineCmd::execute` goes straight to the signature-expiry check and then acts on the catalog. Restores follow the catalog's recorded paths wherever they point. The catalog is only data: it can come from another disk or be written by whoever prepares one. So the command needs to limit where restores land. `QuarantineRestoreBounds` holds that bound. I switch it on with `confineToMachine(true)` at the top of `execute`, before anything else runs. I do it there rather than inside the catalog reader because the limit is this command's policy, and other users of the catalog probably should not inherit it.

The test copies a real quarantine from one root to another. It then pins down these points:
- `-restore` of one ID and `-restoreall` both exit 2 and print the exact "Not restored, kept in the quarantine" line for each item, including a bundle folder.
- The tallies read 0 restored and 1 or 2 failed.
- Nothing appears at the original paths.
- The IDs and paths that `-list` shows are unchanged afterwards.
- On the original disk, the same items still restore with exit 0.

The `listedEntries` helper must move to somewhere both test files can share.